One source line in the probe tool's usage message, the one describing the handshakes mode, is longer than the project's line-length style allows. The source should be reflowed to fit, with the usage text printed to users staying exactly as it is now.

In main, when no mode matches, the usage text goes to stderr through one std::fprintf call built from adjacent string literals, one per usage line. The handshakes line, which lists --net, --tls CAFILE, --clients N and --rounds R, is tied with the run line as the widest of them and probably pushes past the column limit a formatter or lint check enforces. Nothing is wrong at runtime. Only the source layout needs to change.

I will break that literal into two adjacent literals, ending the first after "--clients N" and starting the second with " --rounds R\n". The compiler joins adjacent literals, so the printed string stays byte-for-byte the same. I have to keep the leading space on the second piece, or the output would read "N--rounds". Shortening the option names or wrapping the printed text would also fit, but both would change what users see, so I rule them out. The other usage lines and the return value of 2 stay as they are. A test that captures stderr from an unknown mode and compares it to the expected usage text would confirm the output did not change.